The view benchmarks only cover synthetic frames, so they never show what drawing costs on a real shipped map with live entities. Add a benchmark that loads the heist tutorial map, lets the game run for a few ticks as the play screen would, and times whole frames. It should report how many quads are drawn, and it should fail clearly when that map's data is absent.

The existing view benchmarks are BM_ViewFrame, parameterised by screen, zoom and a bare flag and reporting the view radius, and BM_ViewBuild, which measures building the batches without drawing. Neither loads real level content, so entity density, wall layout and batch counts come from whatever the harness builds. What I want is a case that reflects actual play. I load the map with logic_load from g.gamedb using the id "t10". After that I check that g._edit.id matches the requested id, because a missing data folder shouldn't yield a silent timing of an empty map; SkipWithError with a plain message covers that. Then I set g.state to STATE_LEVEL and run logic_info and logic_loop ten times so entities have moved and state has settled before any frame is drawn.

I'm adding logic.h for those calls. I do three warm-up _frame calls before the timed loop so first-frame allocations and uploads don't skew repetitions. The benchmark uses milliseconds and MeasureProcessCPUTime with five repetitions, in line with the reasoning already noted for frame benchmarks: Mesa's software renderer runs on its own threads. Afterwards I sum n across myview_batches into a "quads" counter, so a change in draw volume shows up next to the timing and doesn't pass for a pure speed change.